The configuration dialog no longer builds. In both the dialog's source and its tests, one function body runs straight into the next. `TVLConfigDialog::BuildLanguage` flows into `BuildLabelSheet`. The Italian-accents test flows into the label-sheet test. So the compiler rejects both files, and none of the dialog tests can run. I want both files to compile again, with every existing test, including the label-sheet one, running as its own test.

In the test file, `InItalianEveryTextShowsWholeWithItsAccents` ends with `EXPECT_TRUE(found);` and has no closing brace. The next `TEST_F` for the label sheet therefore opens inside that test's body. A test macro expands to a class and a function definition, which cannot appear inside another function. The dialog source has the same fault: the `addItem` loop in `BuildLanguage` is followed directly by the definition of `TVLConfigDialog::BuildLabelSheet`. The fix is the plain one. I close each body where its own code stops, followed by a blank line, and leave the logic alone. I'm not going to merge the two functions or the two tests to get around the nesting, because they check separate things and should fail separately.

While I'm in the language test, I'm renaming the local combo-box pointer from `language` to `languageBox`. That test also asserts on `settings->language`, and in the dialog the loop variable is named `language` as well. A distinct name makes clear which one is the widget and which is the stored setting. Nothing else in that test changes. It still looks up control "1125", expects English and Italiano, selects the second entry, and clicks OK.

No new test is needed; a successful build is the check. Once it compiles, the label-sheet test should be reported on its own and pass on its own. I'll also scan the rest of both files for any other body that is left unclosed.